Message boxes wrap a line that is only slightly longer than the box's minimum width. A second line like "Load and discard them again" then breaks awkwardly even though the box could simply be wider. A line should stay whole up to a maximum box width, and only a longer line should wrap, at any interface scale.

In MakeMessageBox, the qt_msgbox_label gets a 15-unit interface font, a minimum width of Units(kMessageBoxWidth), and word wrap. Once word wrap is on, the label tends to sit near that minimum rather than growing with its text. Any line wider than kMessageBoxWidth therefore breaks, however little it overflows. I want the minimum width to follow the text itself. I will measure each newline-separated line with QFontMetricsF on the label's font, take the widest, round it up, and add a couple of pixels of slack. I then clamp the result between Units(kMessageBoxWidth) and Units(kMessageBoxMaxWidth). kMessageBoxMaxWidth probably needs defining next to kMessageBoxWidth.

The alternative is to turn wrapping off. That would let a very long line push the box off the screen, so I keep wrapping on and raise the minimum only up to the cap. The measurement has to use the label's font after setFont, not the box's 14-unit font. Short texts still get the old minimum width. A test should check two cases at scales 0.5 and 1.0. A line just past the minimum must fit within the label's contents width. A line past the maximum must leave minimumWidth at or under the cap and wrap inside the label.